Building filters is serialised today: every build waits for every other build, because its errors are read back from the module's log file. If that file cannot be written or read, the build fails even when the filter itself is fine. Builds should run on several threads at once, each seeing only its own error lines, whatever happens to the log file.

The BuiltFilter constructor takes a static build_mutex so that only one build runs at a time. Under it, the code drains ModuleLog::TakeNewRecords to skip earlier output, calls CreateFilterFromFilterDefinition, and takes the new records as this build's. The file offset is shared, so without the lock two builds would pick up each other's lines. The code also checks ModuleLog::Unreadable and throws BuildError if the log is broken, destroying any filter already made. That ties a build's success to the file system. I could keep the lock and make the file reading more robust, but builds would still take turns.

Instead, the logging library now hands every record to an observer on the thread that writes it. A LogCapture scoped around CreateFilterFromFilterDefinition therefore collects exactly this build's lines, with no lock and no file. The lock and the Unreadable throw both go. The existing scan of records_ for error lines stays as it is. This only works if the module logs on the calling thread, which is probably so but needs a check. Records the file could not keep are now reported in the command code (LogKept), not during the build. The header comment has to state the new thread-safety rule. A test should run two builds at once, one with a bad line and one clean, and confirm that only the first throws. Another should make the log folder unwritable and confirm that a valid build still succeeds.